The encoding and decoding progress windows each carry their own copy of the same behaviour. They grow wider so a long caption shows whole in the title bar. They give Cancel the focus when shown. They come back at once if a window manager minimises them. This duplication means a fix in one form can be missed in the other. The wanted outcome is the same behaviour for both windows, defined once in the shared widgets helpers, with each form supplying only how its own controls stretch and where Cancel sits.

Right now TEncForm and TDecForm each override changeEvent to call fitCaption on WindowTitleChange, guarded by `cancel` because the constructor sets the first caption before the widgets exist. Each also overrides showEvent to focus Cancel. Separately, widgets::restoreWhenMinimised installs an event filter that undoes minimisation on a zero-delay timer. The two fitCaption bodies differ only in which widgets they stretch and by how much. TEncForm resizes its direct-child group boxes plus encinfile and encoutfile. TDecForm resizes decinfile, decoutfile and decprogress. Both then re-centre Cancel.

I'll widen the existing filter into one keeper, keepProgressWindowUsable(window, cancel, designWidth, layout). It handles WindowStateChange as before, focuses `cancel` on Show, and on WindowTitleChange calls the form's layout lambda with widthForCaption's result. I prefer this to a shared base dialog class because the filter already exists and is installed per window. The only genuinely form-specific part is the geometry, and a std::function captures that without forcing an inheritance change. The filter returns false, so the dialog still sees every event.

Installation order matters. Because the keeper is installed after `cancel` and the edits exist, title changes before that point never reach the layout. That replaces the old `cancel` null check. A title set before the keeper is installed is not laid out, so each form should probably still get its final caption afterwards, which needs a look at the callers. The header needs <functional>, and the form headers drop changeEvent, showEvent and fitCaption. Tests should pin down three things. Setting a long title widens the window and centres Cancel. A short title keeps kDesignWidth. Showing the dialog focuses Cancel, and minimising restores it.